Parameter changes from the UI or other threads should no longer stall the audio thread or allocate there. Today a push reaches the engine straight away. The wanted behaviour: a change that fits the existing buffers waits and is applied whole at the next audio block without allocating. Only a change that needs bigger buffers is made on the thread that changes it. Latency and graph readouts should reflect the new settings at once, even before the block applies them.

Right now CompressorEngine::SetParameters works out the envelope mode and peak hold inline from p.compType. Classic gives AttackHoldRelease with peak hold off, and every other type gives TwoStageRelease with peak hold on. The graph snapshot has to show that same mapping before the engine gets the settings, so the rule can't stay buried inside the engine. I'll move it into shared helpers, EnvelopeModeOf and PeakHoldOf, next to the enum and use them here. The core does the same thing with its detection-mode-to-window-kind rule.

The caller has to decide whether a push may wait for the block. So the engine needs a const NeedsNewBuffers(p). It is true when CompressorCore would need new buffers for p.rmsWindow, p.detectionMode and the look-ahead in samples at sampleRate. It is also true when the delay capacity for the look-ahead at processRate is larger than alignmentCapacity. Growing look-ahead crosses that line, and shrinking it shouldn't. I'll add LookAheadSamplesFor(ms) as well, so the latency can be reported before the engine changes. Tests should check that the engine keeps its old values until a block runs, while latency and graph settings change at once. They should also check that a deferred push made inside the block allocates nothing.